Journal times are written as seconds, a dot, and the nanoseconds without leading zeros, so 1 second plus 5 nanoseconds comes out as "1.5" and reads like one and a half seconds. Times should read as true decimals, and existing journals must still load.

Today time_word joins std::to_string(s), a dot, and std::to_string(ns). Any nanosecond value under 100000000 loses its leading zeros, so the text looks like a decimal fraction but isn't one. read_time treats the part after the dot as a whole number of nanoseconds, so the program round-trips its own values. The problem is for anyone reading the journal, or a tool parsing it as a decimal: "1.5" and "1.500000000" look alike but differ by almost half a second. I'll pad the nanoseconds to nine digits with snprintf and "%09u". The 12-byte buffer holds even a full 32-bit value (ten digits) plus the terminator, so an out-of-range ns can't overflow it, though it would print ten digits.

I'll leave the reader alone so older unpadded journals still load. I still need to check that read_time accepts leading zeros as decimal, not octal, and takes nine digits. A test should check that 1 s and 5 ns is written as "1.000000005" and reads back the same, that zero nanoseconds gives ".000000000", and that the old form "1.5" still reads as 5 ns.